The transit windows live in a nested `tranzyty::okna` namespace. Inside it, the shared window layer `okna` has to be written as `::okna` everywhere, because the bare name resolves to the nested namespace. This is awkward and easy to get wrong. The transit window classes should sit directly in `tranzyty` and refer to the shared layer simply as `okna`.

Today `TOknaTranzytow`, `TFormWykresTranzytowy` and the forward-declared `TFormKalendarzTranzytow` are declared inside `tranzyty::okna`. Within that scope, an unqualified `okna` names the nested namespace itself. So every use of the shared types (`TDrukWykresow`, `TOknoWykresu`, `TSiatka`, `TStrazKartoteki`, `DialogiStandardowe`, `PierwszySlotDoDruku` and the rest) carries a leading `::`. The nesting buys nothing except this shadowing. Adding a `using` or an alias inside the nested namespace would keep the collision and only hide it. Flattening to `tranzyty` removes the collision at its source.

The namespace opening and closing lines change in each header and source of the transit windows, and every `::okna::` becomes plain `okna::`. The `kartoteka::okna` forward declarations stay as they are, since `kartoteka::okna::` is fully qualified and is not affected. Every outside reference to `tranzyty::okna::TOknaTranzytow` or the forms has to change too: the main window, the wiring, tests and the calendar form's own files. I still need to find and check those. A compile of the whole project is the real test. Existing transit window tests should pass unchanged apart from the qualified names.